The catalog fetching code reads the stored session token on its own whenever it builds a request for the beta channel. That ties it to the app's session storage and keeps it from being used or tested apart from it. The caller should supply the session to use, and the fetch should send exactly that. Shared helpers like the application info and version comparison should come from a common location rather than from the app and install areas.

Right now `sessionHeader` calls `readSessionToken()` from the stored-session code inside itself. As a result, `fetchCatalog` depends on the app's stored-session code just to add one header. The header rule itself is fine. Only the beta channel gets an `X-Session` header, and it goes out even when the token is empty, so the server can refuse in its own words. I want to keep that rule exactly. The only thing that changes is where the token comes from: `sessionHeader` takes it as a parameter, and `fetchCatalog (channel, session)` passes it through. I am not keeping a default argument that falls back to reading storage, because that would leave the dependency in place. Once the stored-session include is gone, the file's other includes for application info and version comparison point at the common area. That probably matches the move already made for the UTF-8 helper.

Every caller of `fetchCatalog` still needs a look, since each must now read the token and hand it in. The header declaration also has to change to match. A test should check three cases. Beta with a given session sends that session verbatim. Beta with an empty session still sends the header. Any other channel sends no extra headers at all.